The voice-memory panel can only be driven by clicking or typing in its own window. A logger or a desktop-wide shortcut needs to play a memory while another program has the focus, and to read the status, the port and the received text. Offer the panel on the session bus without disturbing ordinary start-up.

Right now main builds the QtDesktop, makes Form1 with the system port lookup, calls loadAndShow and goes into the event loop. Nothing outside the process can reach the form. I want to serve the form on the session bus through ControlBus. I construct it after loadAndShow, because a caller that finds the name could otherwise call Send before the window is ready. The bus must stay optional. If there is no session bus, or another copy already holds the name, the panel still has to run. So main must not exit there. It prints bus.whyNotServing() to stderr, prefixed with Desktop::kApplicationTitle, and then goes on into exec.

ControlBus registers the object before it takes the name. If the name is refused, it unregisters the object again. A test should start a private dbus-daemon, use a pseudo-terminal as the unit, run qx50-send with a command character, and check that the byte reaches the unit. It should also cover the path where the panel is not serving.